Instance lists can only be walked by calling each entry's function with its instance alone. Some lists hold functions that need extra arguments, such as caller state, and today those callers have to redo the ordering themselves. I want a way to walk a list that hands each entry plus a caller context to a caller-supplied call, in exactly the order the normal run uses.

Right now instanceListRun visits entries by ascending order and then by registration, which the OrderThenRegistration test pins down. It calls each entry's function with that entry's instance and nothing else. For a list whose functions take more than their instance, the caller has no ordered walk it can reuse. Changing every registered function to take a context would touch every user, so I would rather add a generic walk that takes a callback and a void pointer context and passes it the entry itself. Then instanceListRun becomes that walk with a plain call, and the ordering rules live in one place and cannot drift apart.

The test should register three entries with orders 5, -1 and 5 into a list initialised with 2, so the list has to grow past that. Collecting names through the context should give "qpr": the negative order comes first and the tie keeps registration order. It should also check that each entry's function is still runObj. A captureless lambda converts to the callback pointer. What happens when an entry is disposed mid-walk still needs a look.